The main window class carries all of its geometry bookkeeping itself: the splitter fractions and docked flags, the live-resize tracking, the first-undock flag, and the handlers for the resize timer, the horizontal bar's release, the goals-dock check, the top-edge adjustment and the resized event. This makes the window class hard to read and hard to change. I want that geometry logic and its state kept together in a unit of its own, reached through the window, with the window's visible behaviour unchanged and the existing geometry tests still checking the same numbers.

Today the tests reach straight into `winMain` for everything geometric. They read and write fields on `w.geometry`, such as `splitter2docked`, `splitter2perc`, `splitter3perc`, `Splitter2Position`, `Splitter3Position`, `customresize`, `normalresize`, `firstundock` and `lastwinwidth`. They also call `resizeTimer_Action`, `WindowSplitter2_MouseUp`, `CheckDockGoals`, `setTop` and `Event_Resized` as members of the window. So the window class holds both the state and the code that acts on it, mixed in with its menu commands and widgets.

The goal is to move that behaviour into its own object that owns both the handlers and their data. Once it owns the handlers, a bare struct is no longer enough. Callers reach the object through an accessor, `windowGeometry()`. The data sits in a `state` member inside it, so a test writes `w.windowGeometry().state.splitter2docked` and `w.windowGeometry().resizeTimer_Action()`. I could have left the handlers on `winMain` as thin forwards so the tests stay untouched. That would keep two ways into the same logic and hide where it lives now, so I would rather point the tests at the new object directly.

Not everything moves. The tests still drive `w.WindowSplitter2`, `w.WindowSplitter3`, `w.resizeTimer`, `w.layout()`, `w.ListShowHide()`, `w.WindowZoom_Action()` and `w.splitter2InStrip()` on the window. Those stay where they are: the widgets and the user commands belong to the window, while the bookkeeping and the event reactions go to the geometry object. I still need to check that every caller of the moved handlers in the window's own code now goes through the accessor. That includes the timer hookup and the splitter's mouse-up wiring, which probably pass through the same names.

In this file the edit is mechanical, but the meaning of each check must hold. In the horizontal-bar test, `splitter2docked` must still read false until `WindowSplitter2_MouseUp` runs. After the release, `splitter2perc` must still hold 388/648 when docked and position/648 otherwise. In the vertical-bar test, `splitter3perc` is still taken at every move as (position − 248)/666, and `splitter3docked` is still set only by `CheckDockGoals`. The hide/show test writes `state.splitter2perc` directly before showing the pane again. It also calls the timer handler twice to end a resize and then asserts that `customresize` is off. For all of this to work, the accessor must return a mutable reference to the one live object, not a copy. Otherwise the writes would be lost and the assertions would be checking a different object from the one the window uses.

The same rewrite applies in the other geometry test files: first-run defaults, reopening docked, close-time writing, live resize, the timer ending a resize, the top-of-28 rule, and zoom/restore. The zoom tests wait on `state.normalresize` inside `qWaitFor` lambdas. Those lambdas capture `w` by reference and call the accessor on each poll, so they see the live flag as before. A few lines grow past the line limit and need rewrapping, such as the `splitter3perc` check with its "taken at every move" message.

The tests should still pin down the same facts: the bar positions, the docked flags set only on release or dock check, the fractions kept while the pane is docked away, `firstundock` cleared on the first show, and the two-tick timer ending a resize. Every expected value stays as it was. Only how the tests reach the state changes, so any failure would point to the move itself, not to a behaviour change.